The save schedule assumes a write finishes at once. When the write runs elsewhere and takes a while, any edit made while it runs is wiped out when it finishes or fails, so those edits may never be saved. Edits during a write should wait for the next one.

Right now `written()` resets the whole schedule to a fresh one: edit stamps, retry and retry wait all go. `failed()` drops the edit stamps, since it assumes the failed write held every edit, and then backs off from `firstRetry` up to `lastRetry`. Both assume nothing was edited between the moment the write took its snapshot and the moment it reported back. With a slow write, an edit in that window is covered neither by the write nor by the schedule. I want a call made when the write begins. It clears the edit stamps and retry at that moment, so edits after it start a new debounce and a new bound. A flag records that a write is running.

`written()` then keeps those later stamps unless the caller says the write held them too. I default that to true so current callers, which never call the start, behave as before. Success still clears the retry and its wait. `failed()` keeps later edits when a write was running. Otherwise it clears the stamps as before. Either way it sets the retry, and I still need to check how `due()` combines the retry with a pending edit. Tests should cover a few cases: an edit during a write survives `written(false)`, is cleared by `written()`, and survives `failed()`. A plain `written()` with no start still clears everything.